The two contract windows, 合同应收应付 and 合同已收已付, fall short on printing and on the Excel round trip. Their print button offers only 一览表, with no 档案卡. It should offer both, and each should fetch its own report template, named after the window's caption.

A contract's list exported to Excel by 导出 and read back by 导入 should land on its own rows. It should not be refused or copied. An edited row should take the file's values again, and a deleted row should come back.

The import window's title should be the caption followed by 数据导入.

Today the description built by arapWindowDesc gives the print button a single entry, 一览表. That entry is not tied to any template file, so the operator has no 档案卡. I will replace it with two templates under the runtime report folder, named caption+一览表.rept and caption+档案卡.rept. Using the table's caption keeps the names right for both windows from one builder. No template is shipped, so the test can only check what the file service reports. Each menu entry should produce one message naming its file, and the print queue should stay empty. The test also checks that the button lists exactly two entries.

The Excel trouble comes from how rows are matched. The list hides the columns that identify a row: its position `orderno`, its contract `vocno`, and for receipts the receivable `relapar`. Without keys naming them, the import cannot match a file row to an existing record, so it refuses the row or adds a copy.

I considered keying on the row id. A deleted row's id is gone, though, and the intent is for that row to come back. Keying on the name does not work either, since the name is exactly the field an edit changes. So for receivables I will set ExcelKeyColumns to orderno and vocno: the position finds the row, and the contract is checked. For receipts I add relapar as well, so the settled receivable is checked too. That also means a row the import adds cannot go in without it.

The description also needs ImportTitle, the caption plus 数据导入, because the import helper checks the window's title.

The edge cases go into the test. A receipt may settle no receivable, so relapar is 0, and the import has to accept that value and not treat it as missing. A row belonging to another contract is added too. It should neither be exported nor disturbed, so the list still shows only 一 and 二 afterwards.

The edit in the test also zeroes relapar on the changed receipt. I want to see the file's receivable restored, not just the name. The deleted row should return with its contract and with relapar still 0. The total count for the table must equal the count before the edit, which rules out a copy being made.

The export steps already exist inline in the fee detail test. They answer the file and filter prompts, press 导出, and assert the file exists. I will move them into the shared list-import header as exportExcelFile so both tests use the same steps. The assertion is fatal inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Since the QFile check moves to the header, the detail test no longer needs that include, and the header gains it.

The new test runs for each window case in the parameterized suite. It exports into a QTemporaryDir, then edits one row with SQL and deletes another. It then imports the two staged rows with the checked title. Finally it expects "数据导入完毕", an unchanged row count, the list showing 一 and 二, the edited name restored, vocno equal to the contract on both rows, and for receipts relapar back to the receivable on one row and 0 on the other.